The test that writes a UTF-8 settings file with four application slots (Moscow, Japanese, a missing file and others) builds its [Application] section as one long string concatenation per slot. Each key, number and separator is glued together inline, which makes it hard to see or check what gets written. I want each key written plainly, with behaviour unchanged, so the test is easy to read and extend.

Right now the loop in AUtf8FileShowsAndDetectsEveryCharacterWhateverTheCodePage computes `n` as the slot number in text. It then appends one expression that joins EnableA, Name, Path, File and String, their values and the CRLF line ends. The Path value also calls folder_.wide("apps") and path_separator() inline on every pass. The output is correct, but it is hard to see whether a `=` or a `\r\n` is missing. This kind of cleanup is happening across the test suite too: the enumeration of survey keys is being pulled out into a shared for_each_survey_key, and case tables are being regrouped.

I'll compute the apps folder prefix once, before the loop. I'll add a small local lambda, `add`, that takes a key name, a slot number and a value, and appends "key<slot>=value\r\n". Each slot then becomes five short calls. I could hide this behind a shared helper, but a lambda local to the test is enough and keeps the file it writes visible. The bytes written must stay exactly the same: key order, 1-based numbering, CRLF endings, and String holding slot.file.size(). The assertions stay as they are. The test passing unchanged is the check that the refactor did not change what the test does.